When a barcode's value has Latin-1 characters such as é or ©, the text drawn under the bars reaches the canvas as raw Latin-1 bytes. The canvas expects UTF-8, so the glyphs come out wrong. The canvas should get the value as UTF-8, measured and centred by that same text. The component must keep its Latin-1 bytes for encoding.

The component's Text holds the Latin-1 bytes that the linear symbologies encode, and DrawText probably passes those bytes straight to the canvas. The canvas takes UTF-8 and measures whatever string it is given. So a value like "Caf\xE9 \xA9" is drawn as invalid text and centred by the wrong width. The fix is to convert from Latin-1 to UTF-8 at the point where DrawText hands text to the canvas, and to measure that converted string. I do not want to change what Text stores, because the bars need the bytes and other code reads Text().

The test should use Code128B with a bottom-centred value and check that the recording canvas gets exactly one text, "Café ©". With 7 pixels a byte, that is 8 UTF-8 bytes, so it should sit at (GetWidth() − 56) / 2. The test should also check that Text() still returns the original bytes. The name line probably needs the same conversion, which is worth a look.